When a single row with small coefficients (for example 2e-6 * X = 1e-5) fixes a variable, the value it settles on is accepted only up to the row's zero tolerance. That can leave X off its true root by far more than its rounding. Other rows that take X in with large coefficients then miss integer points they should hold exactly. The fixed value should match the root to the last few digits.

Today secslv_ accepts a root once the row's value passes the ZEROTL test. That test is on the row's value, not on X. With a slope of 2e-6, the row passes it across a span of X far wider than X's rounding, and a row that multiplies X by around 7e6 turns that error into about 1e-6 of its own value. That is enough to exclude an integer point that should hold exactly. Tightening ZEROTL would not help, because it measures the wrong quantity. I plan to polish the root for continuous variables after it is found and before the uniqueness probe. The polish takes a few secant-style Newton steps, with the slope taken from a nearby point x±h and h scaled to |x|. A step is kept only while it stays finite, stays inside the bounds, and strictly lowers |f|. Failed trial evaluations must not count against the row, so I restore arith afterwards. Integer variables are skipped.

The test should cover several small-coefficient rows, including free variables and a quadratic term. For each, X should come out VK_FIXED and within a relative 1e-14 of the exact root.